The phone simulator's public structs still use plain field names such as auth, accept_keys, state_dir, size and from_host. Other code follows the prefixed member style (m_nDelayMs, m_bAcceptOffer). These fields should follow that style too, and every test that touches them has to keep compiling and passing.

The adb interop test sets m_options.auth in its SetUp and checks pushes[0].size against the payload length. Those names come from SPhoneSimOptions and the push record. Those structs are getting the member-prefix convention, so options gain m_bAuth, m_bAcceptKeys and m_strStateDir, and the push record gains m_nSize, m_strPath, m_nMode and m_bOk. Once the structs change, the old names no longer compile anywhere. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I'm just renaming every use.

Here that comes down to two spots, and I'm not changing any logic. Auth stays on, and the size check still compares the single recorded push against data.size(). The packet record (m_bFromHost, m_nCommand, m_Payload and so on), SShellRule and the faults option get the same rename in the other test files. I should still search for any remaining users of the old names outside the tests. No new test is needed: the existing interop, auth, sync and fault tests already cover these fields, and they must compile and pass with only the renames.